When merging several workbooks, the progress callback should tell the user which input file is being worked on and clearly signal when the merge has finished. Without that, a long merge looks stalled. The merge tests should also guarantee this behaviour.

The merge path takes the same control object as the split path, and that object carries a progress callback taking a fraction and a text. For splitting, progress is reported per visible sheet, with the text "file - sheet". For merging, I still need to check what, if anything, reaches control.progress today. The natural unit for a merge is the input workbook rather than the sheet. So I want one report per input, named by the file alone, with the fraction equal to the input's index over the input count. A final report of 1.0 with "Done" then marks the end.

The test should pin that counting is per input, not per sheet. The first workbook gets two sheets and the second gets one, and b.xlsx must still arrive at exactly 0.5 rather than a sheet-weighted value. The test should also pin the order and the closing "Done" entry. I record every call as a (fraction, text) pair in a vector and compare the whole sequence exactly, so extra or missing calls also fail.